Every dialog builds its row of bottom buttons by hand: a horizontal layout, a stretch, then each button in turn. The password dialog is one of many repeating this. The button rows should be built in one shared place, so they look alike and can be changed in one spot.

In TfrmKennwort the constructor makes a new QHBoxLayout named knoepfe, adds a stretch, then adds befOK and befAbbrechen. The outer QVBoxLayout takes it as a nested layout after the header and the line. The same three to five lines appear in the password, sort, selection, version-info, step-frame and other dialogs. Some add the buttons one by one, some loop over an initializer list. Any change to the spacing or order of these buttons would have to be made in every copy.

I'll add a small shell helper, Knopfzeile, in a header of its own. It takes a braced list of QPushButton pointers and returns the right-aligned QHBoxLayout pointer. It has to keep the stretch-first order and hand the layout back unparented, so the existing addLayout calls keep working. In this file I only swap the hand-built row for one call and include the new header. A test should check that the returned layout holds a stretch followed by exactly the given buttons, in the order given, including a single-button row.